The shared text helpers that the grapheme-to-phoneme code relies on are loose in the top of the tts source directory. That mixes them in with unrelated pipeline code. Grouping them under a dedicated g2p area would make the layout reflect what they are for. Every file that uses them, including this German rule file, needs to keep building against the new location.

This file is probably the German rule-based G2P, judging by its German letter-rule and number includes. It pulls in digit_runs.hpp, stress_marks.hpp and utf8_text.hpp straight from wexhollow-tts/src. Those helpers are moving into a g2p subdirectory, so the old paths will stop resolving. I only need to retarget those three includes to wexhollow-tts/src/g2p/. The code and the namespace stay as they are. ipa_adaptation.hpp and the lang-specific headers keep their current paths. I am not touching a forwarding header at the old location, because that would leave two paths for the same thing.

I will re-sort the include block so the g2p entries sit alphabetically before ipa_adaptation.hpp. The same update has to land in every other language file that includes these helpers. Some of those files also include unicode_forms.hpp or subword_tokenizer.hpp, and those are moving as well. The build files probably need a look too. There is no behaviour to test here: a clean compile of all the rule G2P sources, plus the existing language tests passing unchanged, is enough.